Sorting named rows seems to make every row hold its own copy of a name that it shared with the catalogue, so memory grows on each sort. Sorting should only read the names and leave them shared as they were.

SortRows builds a folded key buffer by looping over each rows[i].Name with a range-for. It folds ASCII uppercase by adding 32, leaves other ASCII code units as they are, and sends non-ASCII code units to toCaseFolded(). Because rows is a non-const reference, that loop calls the non-const begin()/end() on QString. Those detach the implicitly shared data, so each row ends up with a private copy even though nothing is ever written. The fix is to iterate through std::as_const(rows[i].Name), which selects the const iterators and leaves the sharing in place. That needs <utility>. I prefer this to taking a local const reference or switching to constBegin/constEnd by hand because it keeps the loop body unchanged. I'll add a short comment so nobody "simplifies" it back. The folding logic and key layout stay exactly the same.

A test should copy a name out of a shared source, sort the rows, and then check that the strings still share storage, for example by comparing constData() pointers. It should also check that the sort order is unchanged for mixed-case and non-ASCII names. Other loops over names in the file probably need the same look.